Every plug-in's C entry points repeat the same try/catch-everything block, and the same parameter-setting logic: reject a null key or value, try the keys every plug-in shares, then fall back to the plug-in's own keys, all inside a catch. The analyzer, de-noiser and hi/lo filter each carry their own copy, so a fix to the boundary rule has to be made three times and can drift. I want one shared way to keep exceptions from crossing the C boundary and to handle parameter keys, with every export returning exactly what it returns today.

Right now several exports in the analyzer's boundary file wrap their bodies in try with catch(...). InitEffect falls back to nullptr, ExitEffect to 0, and the editor and stream calls swallow the exception and return 0. SetEffectParam returns 0 for a null key or value. Otherwise it calls SetCommonParameter, which returns something optional, and reports `common && *common`. The analyzer has no keys of its own, so an unknown key gives 0. The de-noiser and hi/lo filter files have the same shape, except that they pass unknown keys on to Effect().SetParameter. The boilerplate is the same everywhere, and that is the problem.

I will put two helpers in a common header, c_boundary.h, which takes the place of the plugin_runtime.h include. The first is Guarded. One form takes a fallback value and a callable and returns the callable's result, or the fallback if anything is thrown. A void form just runs the callable and swallows the exception. The second is SetEffectParameter(key, value, ownKeys), which owns the null check, the common-key lookup and the catch, and calls ownKeys only for keys the common handler doesn't claim. For the analyzer I pass NoOwnKeys, which must report failure for every key so unknown keys still give 0. I could instead give each plug-in a small local macro, but that keeps the logic copied per plug-in, and templates keep the return types checked.

There are a few details to watch. The lambdas in InitEffect and OpenEffWindow capture by reference so they can use statusWord, kMax and owner. That is fine because Guarded runs them immediately. Guarded<int32_t> has to accept the `Exit() ? 1 : 0` result without an ambiguous deduction, so the explicit template argument stays. FindPluginDirectory is still called from InitEffect, so c_boundary.h probably has to include or re-export the runtime header; that needs a look. The other plug-ins pass std::string_view to Effect().SetParameter, so I need to check that its signature takes views or converts from them. In the analyzer's TransEff, Guarded wraps only RefillEditorLists; the Announce call before it stays outside, as it is now.

Tests should pin down each export's fallback when the wrapped call throws: nullptr from InitEffect, and 0 from the int-returning ones. SetEffectParameter should return 0 for a null key and for a null value without reaching either handler. It should return 0 when the common handler claims a key and fails, and 1 when it claims a key and succeeds. It should send an unclaimed key to the plug-in's own handler and return 0 if that handler throws. With NoOwnKeys, an unknown key should return 0.